When a profile closes, its notification listener thread is told to quit but is never waited for or freed. In the usual case the thread ends almost immediately, yet its object stays around. The thread should be cleaned up when it ends promptly, without closing the profile being held up by a server that does not answer.

Right now the destructor clears FMailbox->Watch under the lock and calls FThread->quit(), then goes on without waiting. That is deliberate: a listener stuck waiting on a server that does not answer, within libpq's limits, must not stall closing the profile. The catch is that FThread is never deleted here. Mostly the listener is just waiting on its socket and finishes right after quit(), so the common case leaks the thread object for nothing. I could call wait() with no bound, but that brings back the stall. A deferred deleteLater tied to finished() is another option, but it depends on an event loop and on thread affinity that I would have to check first.

So I plan a short bounded wait, FThread->wait(QDeadlineTimer(50)), and delete the thread only if that wait succeeds. If it times out the thread is left as before, and the comment needs to say it "ends, and goes" once the blocking wait returns. I still have to check whether something else frees it on that path, probably through finished(). A test should check that a normal close frees the thread, and that with a server that never answers the close returns after the bounded wait without a crash or a double delete.